The sources no longer follow one line-length rule. Some files, including the sprite cache tests, wrap at a narrower width than the project now wants. Elsewhere a few lines run past the limit, for example the object loop in `preload_zone_sheets` and a long save-error expectation. Trailing comments and using-declarations also drift out of the formatter's order. Running the formatter over the tree therefore rewrites many files, which makes reviews noisy. The goal is to reformat everything to the agreed wider limit so the formatter leaves the tree alone, with no change in behaviour.

Right now the sprite cache test fixture breaks lines that would fit comfortably in about 120 columns. The path built in `write_graphic` is split after `graphic_folder_name(...)`. The `fill_cache` call to `place_entry` is spread across three lines. The `EXPECT_EQ` checks against `newest_log_line()` put the "Error 5: A Graphic (Template ..., Sheet ...) Couldn't Be Loaded." literal on its own line. The source files that go with these tests have the same narrow wrapping: the recolour lambda in `load_pict_file`, the one-line `load_pict_coloradj`, the `snprintf` in `report_graphic_error` and the sheet loop in `purge_sprite_cache`. Other places have the opposite problem. The `map_objects` loop in `preload_zone_sheets` and one `shown_message()` expectation in the save tests are longer than the limit, and in the save tests `clear_shown` sits out of alphabetical order among the using-declarations.

The cause is simple. The code was written or formatted under different settings from the ones the project uses now. The formatter's output depends on the whole file, so any edit near one of these spots makes the tool rewrap nearby code. That buries the real change. Reformatting every affected file in one pass fixes this once and for all, and later edits then only touch the lines they mean to.

I could leave the files alone and reformat each one only when someone next edits it. That keeps the unrelated-noise problem alive for months, so I prefer one pass that changes only whitespace. Hand-tuning a few lines is also worse, because the formatter would just undo it. Running the configured tool over every file gives output that is reproducible and stable when run again.

Some things have to come out exactly as they went in. String literals must not change at all, including the error text, the "Save Error: Couldn't make the folder..." message and the file names in the tests. Only where they sit on the line may move. The numeric tables in the tests must keep every value. In `Recolouring` the trailing comments are realigned as a group, with "invert: 255 becomes 0" and "25 + 100 + 10" moving one column left, but the expected colours stay as they are. In `GraphicFolderFollowsTheNumber` the `folder_case` array is laid out in two rows of three instead of three rows of two. I need to check that each pair still matches: 0 and 999 with Core, 1000 and 2499 with A, 2500 and 4999 with B. Lines that move a long argument list onto its own line, such as the `place_entry` call in `fill_cache`, keep the same expressions and the same argument order. Reordering the using-declarations is harmless because they only bring names into scope.

Other files need the same treatment. These include the draw tests, where calls to `draw_graphic_clipped` and `draw_graphic_with_effects` join onto one line or wrap differently, and the save game tests, including the `blocks` table of save_data offsets. There are probably other files I haven't checked yet that the new width touches too. I will run the formatter over the whole tree, not only the files I already know about.

I don't need any new tests, because nothing about behaviour changes. What matters is that the existing suite still passes exactly as before. That covers the recolour steps, the graphic folder mapping, the red error line, the party-sheet reload count and the save-file cut cases. A second formatter run should then report no changes, which shows the tree matches the limit.